Today, finding a record through the B-tree record index costs an extra leaf open afterwards. Search positions a path on the matching entry, and the caller then reopens that same leaf only to read the entry's record reference. For the common "find, then fetch the record" pattern this doubles leaf accesses. The lookup should hand back the found entry's reference directly, taken while its leaf is already open.

Right now TZIDBTree::Search and SearchFrom fill in a TZIDKeyPath and nothing more. The record index's Search then has to call RecordAtPath, which goes through OpenLeafAt a second time to load a RecordID from the leaf's Ref. Either descent already has the leaf open at the point where it lands on the entry, so the reference can be copied out there. I'll give both tree methods a trailing optional foundRef buffer of RefSize bytes. It defaults to nullptr, so existing callers compile and behave as before. I'll pass it down into the page controllers' Search, which becomes a required parameter on the abstract interface and on both the leaf and node overrides.

In the SearchFrom fast path I copy only when first.index < n. An index at n means the key lies past this leaf's entries, and nothing must be read from there. The fallback to the full Search has to pass foundRef through too. The record index only asks for a ref when RefSize matches RecordID's stored size. A test should check that the ref returned matches what RecordAtPath gives for the same path, for the skEqual, skGreaterEqual and last searches, including a hit found on the leaf after `from`.